The spectral resampler does a lot of memory work before and outside its real job. Its constructor computes every cosine and sine table column and sizes its aside buffers in full, so building one resampler per conversion workspace costs start-up time and resident memory even for rates and samples that never need most of it. I want a resampler to touch its tables only as far as the bins actually used, and its other buffers only as far as the samples reach. Every output byte must stay exactly what it is today.

At present the constructor fills cosTable_ and sinTable_ for all kTableStride columns and all 256 rows, in a row-major layout (n * kTableStride + k). When workers are wanted it also resizes asideProducts_ and asideFrames_. A resampler that only ever sees low rates, and so few bins, still pays for every column. Inside runFrames, each frame is windowed, summed over bins a block at a time, and then synthesised through a 256-entry sines scratch array before the products are scaled and stored.

The cause is the up-front work, made worse by the layout. Filling only the first columns of a row-major table still touches a cache line in every row, which means every page. So I am switching to a block-major layout: for each block of kBinBlock columns, its 256 rows sit together. The index becomes (k / kBinBlock) * (kFrameLength * kBinBlock) + n * kBinBlock + k % kBinBlock, and blocks that are never needed stay untouched. A new prepareTables(bins), called from resample(), fills columns from tableColumns_ up to the bin count rounded to a whole block and capped at kTableStride. tableColumns_ only grows. The angle recurrence per column stays the same as before, so every table entry has the same value.

The new layout also lets the sums load a block's row contiguously. I am writing them as a templated sumBlocks that keeps two bins per 16-byte double vector, loaded with memcpy to avoid alignment assumptions. Each bin's sums still take terms in the order n = 0 .. 255. Lane-wise multiply and add match the scalar operations, so the results should be unchanged, provided the compiler does not contract them into fused operations; I still need to check that. kBinBlock must be even for the pairing to work. cosSum is sized kTableStride, so writing whole blocks past bins_ stays in bounds, and because prepareTables rounds up to a block, the padding columns a partial last block reads are already filled.

For the aside buffer, its size moves into asideEntries(workerThreads) so it can be constructed directly. I expect asideProducts_ becomes a lazily zeroed array from the new zeroed-memory header, which is why accesses go through .data(); that still needs a check. asideFrames_ stays a resized vector. Synthesis drops the sines scratch: keepSines and addSines compute sin(phase) * magnitude per sample, the same product as before, writing straight into the aside buffer or the accumulator. The AsideFrame record is now written after the frame, using the count of non-silent bins that synthesiseFrame returns, instead of being incremented per bin. The values are the same.

While I am here I am splitting resample() into fillInput, listActiveFrames, computeRuns and writeOutput, in their existing order, with the tables prepared first. The checks before anything is written stay where they are. The header comments need updating to say that memory is touched only as far as samples and bins reach. Callers elsewhere (store, output image, resample buffer) move to the zeroed-memory containers with clearWritten and markWritten, and the variant plan keeps how far each channel's row was set, so their clears cover only what was written.

Tests should pin down that output bytes are identical to the previous implementation at several rates, including the lowest and highest supported. They should cover a bin count that does not fill its last block, with and without worker threads, and looped samples. A resampler reused first at a low rate and then at a higher one must give the same bytes as a fresh one, which checks that the tables grow correctly.